In the item event property editor, the menu that lists page objects does not reliably refresh when objects are added to the page. Newly added objects should appear in the menu right away, without reopening the editor, so events can target them.

Right now setup() subscribes to three notifications on the page's identity through KRNotificationCenter: KRPageDidDeleteObjectNotification, KRPageFunctionDidChangeIDNotification, and a string literal "KRPageDidAddObjectNotification". Each one calls rebuildMenu(). Deletion has a declared constant, but the add name is a bare literal. Nothing in this file shows that the page ever posts a notification with that name, so additions probably never reach rebuildMenu() and the menu goes stale. I will drop the literal. Instead I observe the page's "allObjects" key through page->observable().observe(), which fires whenever the object collection changes. That is more robust than guessing at a notification name. The returned observation goes into m_pageObservations alongside the others, so its lifetime matches theirs.

I am keeping the delete and function-ID notifications. Deletion may now trigger rebuildMenu() twice, once from the notification and once from "allObjects". That costs a little but does no harm. A test should add an object to a page and check that it shows up in the menu. It should also delete one and check that the menu still updates.